Two test files each carry their own copy of a helper that runs a check in a forked child with root dropped, so that permission tests behave the same under root. The copies are near-identical and can drift apart. One shared helper should serve both.

In this file, runUnprivileged forks a child. If the child's effective uid is 0, it switches to uid and gid 65534 with setresgid and setresuid, and exits with 100 if either call fails. Otherwise it exits with the result of check(). The parent returns -1 when the fork fails, when waitpid fails, or when the child did not exit normally. In every other case it returns the exit status. The ContentPeek read test has the same body, with only a shorter comment. I am moving it into a shared support header under tests/support, probably in the testing namespace that the other support code uses. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The exit code 100 and the -1 sentinel must keep their meaning, because the existing assertions probably rely on them. The new header needs the fork, waitpid, setresuid and functional includes that these test files may have been getting from elsewhere. The existing permission tests are the check: they should still pass both as root and as an ordinary user.